The routine that scans a block-format archive for plain 2.0-method file entries keeps its own copy of the archive layout. It carries private little-endian readers, a local copy of the marker bytes, and bare numbers for header offsets, block types and flag masks. That copy can drift from the format definitions the rest of the project relies on, and it is hard to check by eye. I want the scan to use the project's shared format and byte-order definitions, and to behave exactly as it does now.

Today `plain_v20_entries` checks that the archive starts with a hand-written 7-byte marker and then starts walking headers at offset 7. It reads the type from byte 2, the flags and header size as 16-bit values at bytes 3 and 5, and stops if the header size is under 7. When flag 0x8000 is set, it reads a 32-bit packed size at byte 7. A header counts as a file when the type is 0x74, at least 32 bytes remain, and the 0xE0 dictionary bits are not all set, since all set means a directory. An entry is plain when the version byte at 24 is 20, the method byte at 25 is above '0', and none of the bits in 0x17 are set. Those bits are the two split flags, encrypted and solid. The name comes from byte 32, with its length from byte 26, clamped to what is left of the buffer. The unpacked size is at 11 and the CRC at 16. Every one of these numbers restates the format, and `le16`/`le32` restate byte-order loading.

The problem is duplication, not a wrong result. The comment next to the 0x17 mask shows that the meaning lives only in prose. If the shared layout is ever corrected, this scan will keep its own stale copy. So I'll include the format and little-endian headers and replace each literal with the matching named offset, type, flag or size from them. I'll also drop the local readers in favour of the shared loaders.

I could keep the local helpers and only name the constants inside this file. That would still leave a second source of truth, which is the thing I want gone. I'll rebuild the 0x17 mask from the four named flags, in a local constant, so it reads as "split, encrypted, or solid" without needing the comment. The header size is still compared against the literal 7 (`head_size < 7`), and the loop bound `pos + 7` and the `pos + 11` check for the packed-size field also stay literal. Naming those too would be fine, but they are not needed for this cleanup.

What needs care is that every name maps to exactly the value it replaces. The marker length must be 7 and the marker bytes identical. The file header size must be 32, the long-block flag 0x8000, and the directory pattern must equal the full 0xE0 mask. The field offsets must be 2, 3, 5, 7, 11, 16, 24, 25 and 26. I need to confirm these in the shared header before relying on them. I also need to confirm that `load_le16`/`load_le32` return unsigned values wide enough for the `uint32_t` and `uint64_t` destinations, as the old helpers did. If any of those names do not yet exist in the shared headers, they have to be added there with these values.

A test should pin down that behaviour is unchanged. It should run on an archive mixing a plain 2.0 entry, a solid one, an encrypted one, a split one and a directory. It should assert that only the plain entry comes back, with the same name, size, CRC and packed bytes as before. A truncated or wrong-marker input should still give an empty result.